Several transfer messages are built from fixed text numbers no matter what the count is. These are the "records the unit may hold" messages, the pending variant, "confirmed 0 of n", "received n of m" and "end unconfirmed, n of n". For one record, German and English read wrongly, with plural words for a single item. Each of these messages should pick its singular or plural wording from the counts it shows, the way the other counted messages already do. The tests that check these texts should expect the same corrected wording.

Today short_text compares the transfer result against lang_text(9111, …), lang_text(9102, …) and lang_text(9103, …) directly. LinkTable::run and the route-download test build their expected prefix from lang_text(9110, …). Other counted messages in this file, like routes_received_texts, already go through count_text with a forms table, so these raw numbers are the odd ones out. Their grammar can't follow the number. Some messages carry two counts, "a of c", and the noun can agree with either one.

I'll move these messages onto forms tables: records_confirmed_of_texts, records_may_hold_texts, records_may_hold_pending_texts, records_received_of_texts and end_unconfirmed_of_texts. That needs count_text to take further counts, so the wording can depend on both held and of. A two-count call does this more cleanly than adding separate raw text numbers for each combination. The tests must ask count_text with the same counts the product uses, otherwise a one-record case would fail only in the tests. So records_may_hold uses (held, of), records_confirmed_of and records_received_of use the total, and end_unconfirmed_of uses c. Which count each message keys on has to match the product code, and that still needs checking there.

The same swap is needed in the end-break and transfer-end test files, wherever 9102, 9103, 9111 and 9114 appear. The count-text test's CountCase should hold the further counts and pass them through to count_text. Tests should cover both one and two for each count. In particular they should cover held = 1 with of = 2, and of = 1, since that is where the singular form shows.